The station's step that programs a board's identity into a blank FTDI EEPROM is not covered end to end on the usbfs test bus. That is the path where the chip resets, the kernel drops it and enumerates it again at the same port path, and the station must hear of that through libusb's udev hotplug and pick it up with its new serial. I want a usbfs test for an FT232H with a 93C46 part and an FT2232H with a 93C66 part. It should check that the serial is written and verified, that a separate program reads the image back, and that a retest keeps the serial without rewriting it.

The station already runs identity::program_after_test after a board's test. When something is written and there is a new serial, Session records the board's location in reenumerated_ with that serial. Later, take_reenumerated accepts a chip at that location only if the serial matches. On the usbfs bus a reset chip comes back as a new device at the same port path, probably with the same new serial the station expects. So matching on location and serial alone cannot tell the re-enumerated chip apart from a stale view of the old one. I am changing the record to keep a Channel with both serial and instance, taken from identity's instance_after, and take_reenumerated now compares the chip's instance as well. The virtual-bus tests cover the in-process side. This usbfs test is what shows that the real hotplug route finds the chip once and correctly.

I am adding the test to the existing Usbfs fixture and reusing bus_. That way the EEPROM words live in the ChipPlug the test process owns, and they survive between the station processes the test starts. I still need to check that the usbfs bus really keeps a plugged chip's EEPROM across opens, and that writes are applied to it. A blank chip is usbfs::chip_at("1-2", kind, "") with eeprom_part set per case. Each case gets its own TempDir holding a product.toml whose serial pattern is UB-{seq:04} and a fresh sqlite line database, so the sequence starts again at UB-0001 in each case.

The cases differ in what matters. The FT232H is single-channel with the smallest part. The FT2232H is dual-channel with the largest part, so a re-enumeration could show up as more than one device. Checking that bus_->port_paths() equals just "1-2" after the first run guards against a duplicate or leftover entry at the port. I unplug at the end of each iteration so the next kind can be plugged at the same path.

The first run, with --json, must exit 0 and report:
- serial UB-0001
- identity state "blank"
- serial_after UB-0001
- the eeprom part's name
- verified true

A separate run of the station's eeprom subcommand on port 1-2 must read serial UB-0001 with a valid checksum. That shows the words really reached the chip rather than staying in the first process's memory. A second test run must report the same serial, with identity kept true and written false. So a programmed chip is recognised and not reprogrammed, and the database does not hand out a second number.

The test needs temp_dir.h for the directories and fstream to write product.toml. Failed exit checks of a test run print the run's out and err so a hotplug miss can be diagnosed from the log.